On Windows, uninstalling a mod skips the step that finds later installs depending on it whenever the game path saved in the install record differs in letter case from the game folder's canonical path. Windows ignores case, so "C:\Games" and "c:\GAMES" name the same place and should be treated as one.

PlanFromRecord calls FindHeirs only when record.game equals CanonicalGame(plan.gameDir) byte for byte. On Linux that is right. On Windows a folder can be spelled several ways that differ only in case, and the canonical form may come back in whatever spelling was asked for. So a record written under one spelling stops matching under another, and heirs go unfound. I'll add a platform helper in the text/path module, declared beside PathFromUtf8. On Linux it compares bytes. On Windows it converts both UTF-8 strings to wide strings through PathFromUtf8 and compares them with CompareStringOrdinal with case ignored, which follows the file system's ordinal rules rather than locale rules. That needs windows.h.

I won't lowercase the strings myself, because that breaks on non-ASCII text and locales. Tests should show that paths differing only in case match on Windows, that on Linux only identical bytes match, and that non-ASCII names survive the UTF-8 conversion.